Decade tick marks on the log-like axis scales are unreliable at the edges. When a range ends exactly on a power of ten, that decade can lose its tick and label, because the range limits come back from the inverse scale a rounding error off. In one case the axis can also end up with no labelled ticks at all. This happens when zoomed in so only one decade fits, and the evenly stepped fallback cannot work because the span is too wide to represent as a double. Edge decades should always be ticked, and an axis should never lose the one label it had.

Today decadeTicks picks the decades from kmax = floor(log10(top)), capped at 307, down to kmin, which is floor(log10(bottom)) or kmax - 40. It sorts them into labelled majors through a Thinner. The trouble is that a and b are not exact. They come back from the inverse scale, so an axis that should end at 10^4 can report 9999.999…, since sinh(asinh(10^4)) need not round-trip. The log10 of that floors to 3, so the decade 10^4 is never offered, even though its position is right at the edge and would pass inRange. The lower end has the mirror problem: a bottom slightly above a decade floors correctly, but one slightly below floors one too low only by luck.

I plan to widen the search by one decade each way. kmax becomes the floored log plus one, capped at 308, and kmin becomes the floored log minus one. Offering an extra decade costs nothing, because each candidate still has to pass inRange before it counts. 10^308 is still a finite double, so the new cap is fine for the decades themselves. The minor loop multiplies by 2..9 and also reaches down to kmin - 1. At k = 308 those products overflow to infinity. I still need to check that decadePosition and inRange turn such values away rather than yielding a NaN position that slips through.

The second problem is the branch for fewer than two majors. It currently clears majors and labelled.kept straight away and then tries evenly stepped values. That fallback only runs when span = b - a is finite and positive. For a very wide range, such as ends near ±1e308, the span overflows to infinity, nothing is stepped, and the axis has no labels, even though one decade did fit. Instead of clearing first, I will build the stepped ticks in their own Thinners: one for labels with spacing minSpacing, and one for minors with spacing minSpacing / 8 that avoids those labels. I adopt them only when they produce more majors than the decade path did. Otherwise the lone decade stays and gets the usual decade minors.

I considered just guarding the clear with the isfinite check. Comparing counts is more general, though. It also covers a finite span where thinning leaves the steps no better than a single decade. To avoid duplicating the minor-tick generation, I will pull the unlabelled-decade and 2..9 loop into a local lambda. It runs both in the normal case and in the case where the lone decade is kept.

One subtlety: steppedMinors.taken points at steppedLabels.kept, which is local to the branch. When I move steppedMinors into minors, that pointer would dangle once the branch ends, so I set taken to nullptr after the move. The later sort and output code should only read the kept positions, but I want to confirm it never consults taken again.

Tests should cover several cases. An asinh or log-like axis whose ends are exactly 10^k should show both end decades as labelled ticks. A range so wide that b - a overflows, with minSpacing large enough that only one decade is labelled, should still report that decade as a major. An ordinary zoomed-in range between decades should still get the stepped labels. It is also worth checking that ranges near the top of the double range produce no non-finite positions.